Solving with route bounds but without an account only works with the block-search entering rule. If I ask for the largest estimate, the text order or the automatic choice on a problem with capacities or forbidden routes, the bounded path refuses the request. The ranked rules should handle bounded problems too. A cell that sits at its capacity has to be able to enter downwards. The results must match network simplex exactly, as the block search already does. The tests should prove this for every rule. They should also cover tables where many routes are tightly capped, so that cells really move from one bound to the other.

Today `SolveOnCore` gives up with `std::nullopt` unless the entering rule is `BlockSearch` and the first plan is the minimum element. So the bounded path without an account never sees the ranked rules. The no-account test matches this. It loops over three integer variants, all with `EnteringRule::BlockSearch`: plain, smallest-index only, and a narrow potential limit of 4. The larger-table test runs 20 rounds and caps roughly one route in ten, drawing a capacity from 0 to 30. Under those conditions a cell at its upper bound is rare and short-lived.

The reason the ranked pricing cannot simply be switched on is how it finds candidates. Each row keeps its best few cells. After a pivot, rows and changed columns are rescanned through masks that mark cells with a positive estimate, skipping occupied cells. Under bounds a saturated cell is profitable when its estimate is negative, because it enters by going down. The masks never mark it. Also, a forbidden cell or a cell of capacity 0 is not occupied, yet it can never enter. My plan is to rank by violation instead: the cell's direction times (u + v − cost), offered only when positive. A direction of 0 means the cell is closed, and the per-column copy of "occupied" becomes a copy of "closed". When a direction array is present, the row and column rescans read each open cell one at a time. I considered sign-flipped masks, but a per-cell read is simpler and obviously correct. Once that works, `SolveOnCore` can accept `LargestEstimate` alongside `BlockSearch`.

The edge cases I care about are these. A cell at capacity must rank as high as a free cell with the mirrored estimate. Capacity-0 and forbidden cells must never be offered. A cell's direction must flip when a pivot carries it from one bound to the other, and the cached row lists must not keep stale entries across that flip. The narrow potential limit matters for the ranked rule as well, since the shifts then leave the 32-bit values often. Probably the text order and the automatic choice resolve to the largest estimate on these small tables. I will state that in the test comment rather than assume it silently.

For the no-account test, I will replace the three-way integer switch with a small table of variants. Each variant holds an entering rule, a smallest-index flag and an optional narrow limit, where 0 means the default. The table keeps the three block-search variants. It adds largest estimate plain, largest estimate with limit 4, text order and automatic. The trace still prints the variant index, so a failure names the exact combination.

For the larger tables, I will double the rounds to 40. From round 20 on, half the routes get a capacity drawn from 0 to 8. I will write the draw as `Draw(rng, 1, 10) <= cappedInTen`, with the threshold 1 for early rounds. That way the first 20 rounds consume the random stream exactly as before, and the old tables stay the same. The new tables exercise cells going between bounds while the ranked rule keeps its lists. The test body beyond the capacity draw still needs a look, to confirm it runs the largest estimate too, as the updated comment says.

The tests should pin down several things. Every rule must agree with the bounded network simplex reference on feasibility and cost over the 3000 random rounds. Infeasible cases and pivots must both actually occur. The tightly capped large tables must agree as well.